The synthetic sample scans are too clean to test the soundtrack pipeline against real scanner output. Every scan starts exactly on a strip row, the film never drifts sideways, the lamp lights each scan evenly, and the sound has no silence or very quiet passages. Variable-area film also never shows the narrowed clear band that noise reduction produces. I want each of these available as a separate option, all off by default, so that a render without them is byte-for-byte what it is today. The truth data should record the true fractional joins and each scan's sideways shift, so results can be checked against them.

Right now `planSampleScans` gives each scan a whole-row start, `jitter + k * scanStep + offset`, and records `joins` as the integer differences between the starts. The signal is either read from a file or built in, one sample per strip row up to the end of the last scan. `checkSynthOptions` only checks the sound file and the jitter. An aligner tested on this data never sees a join that falls between rows. It never sees a band that sits a few columns off, dimmed scan ends, or quiet stretches where the correlation has almost nothing to work with. That is the gap I want to close.

With fractional starts, the scan's strip position becomes `startExact`, which is `start` plus a fraction in [0, 1). The renderer then draws whole strip rows and moves them by that fraction with the windowed-sinc kernel from `sound/fractional_shift.h`. That kernel reaches `kShiftKernelReach` rows either way, so the renderer draws `kShiftLead` extra rows before and after each scan. I can't let the first scan reach below strip row 0, so I move the whole strip later by the lead. That means adding it to `firstFrameLine` and to every `scan.start`, and also to the sample count, so the rows drawn after the last scan still have sound. The lead is zero unless fractional starts are on, so default renders keep their numbers. For the same reason, the fraction and the weave come from their own `mt19937`, seeded from the variant, and not from the jitter generator. Drawing them from the jitter stream would shift every later whole start. The weave is a uniform integer in 0..weave, taken with a multiply-and-shift of a 32-bit draw. `joinsExact` sits next to `joins`, and `trimmedStartExact` / `trimmedJoinExact` give the trimmed equivalents. They follow the same arithmetic as `trimmedJoin`.

The option checks need care. I write the fall-off check as `!(x >= 0 && x <= 80)` so that a NaN is also rejected. The noise-reduction bias only makes sense on variable-area film, so variable density gets an error. The weave limit depends on the track width, so I cap it at a tenth of `trackWidth`, which keeps the band where the strip cutters look. Getting the track width needs `chooseLayout`, and I only call that when no other problem has been found yet. This matches how the jitter check already runs only on otherwise valid options.

The silence passages repeat every `kSilencePeriodSeconds`. The four quarters run at full level, zero, `kLowLevel`, and full level again, and each quarter starts with a 5 ms raised-cosine ramp from the level before it. I clamp the quarter index in case floating-point rounding lands exactly on the period. At t = 0 the ramp runs from the last quarter's level, which is 1, up to 1, so there is no step at the start. I apply the envelope to the signal before the peak is measured, so `signalPeak` describes what is actually drawn.

For the bias, the band should open before a sound arrives. So I take the loudest magnitude within 10 ms either side, using a monotone deque so it stays linear, and then a moving mean over the same reach using prefix sums. The result maps from `kBiasFloor` up to 1 and saturates at 0.9 of full level. The reach is at least one row. The deque is never empty at the front, because index i itself has always been pushed by the time it is read.

Beyond this file, the options, the constants and the new scan fields belong in the header. The truth JSON needs `startExact`, `weave` and the new options. The renderer has to apply the sinc shift, the weave and the cos⁴ fall-off, and use `clearBias`. Tests should pin down that a default render is unchanged byte for byte. They should also check that `joinsExact[k] - joins[k]` lies strictly between -1 and 1, that whole starts match with and without the new options, and that the silence levels hit 0 and 0.01 in the middle of their quarters. Further checks: the bias reaches the floor in long silence and 1 at full level, and each rejection message fires at its boundary.